Once the downloads list is closed, there is no way to get it back. While files are still downloading, the browser window gives no sign that anything is running. Users need a visible cue in the tool bar while downloads are in progress, and that cue should go away when they finish. They also need a Tools menu entry with Ctrl+Shift+Y that reopens the list. The list should appear over the browser window, not in a corner of the screen.

Today the manager builds its DownloadsWindow lazily inside onRequested and shows it only when a download arrives and the list is hidden. Form1 creates the manager as a local pointer, so nothing outside it holds a pointer to the manager. The existing test even has to find it with findChild. Closing the list therefore loses it until the next download. Nothing counts how many downloads are running, so there is nothing for the tool bar to display.

I plan to pull window creation out into ensureWindow and place the new list over the parent's geometry at that point. I will add a public showWindow that shows, raises and activates the list. The manager will keep a running count, increase it on each accepted download and decrease it in the finished handler, clamped at zero. Each change emits runningChanged. A lazily made indicator QAction listens to that signal, shows "Downloads (n)" while the count is above zero, and calls showWindow when clicked. Form1 keeps the manager in m_downloads, exposes it through downloads(), and adds the indicator to the tool bar. The menu table gets mnuDownloads with Ctrl+Shift+Y. I still need to check that the dispatcher routes that command to showWindow.

In the test, I will use main->downloads() and record runningChanged with a QSignalSpy. After the 30 downloads, it should check that some emission was above zero, that running() returns to 0, and that the indicator is hidden. It should then close the list, activate the main window, press Ctrl+Shift+Y, and confirm that the list is visible with its centre inside the main window's geometry.